DrillFacts currently keeps the restored sets as a single "|"-joined string. Code that reads drill facts then has to split it again itself. The facts should hold the sets as a real list. The stored drill record should keep its "|"-separated form so existing saved records still read correctly.

Today DrillFacts::sets is a std::string. TJobThread::CompleteDrill builds it by concatenating outcome.sets with "|". The persistence code writes it verbatim under the "sets" key and reads it back verbatim. So the joined form leaks into the in-memory struct, and any consumer that wants individual sets has to re-parse it. I want the struct to carry a std::vector<std::string>. CompleteDrill can then just assign outcome.sets. The "|" encoding should live only where the "drill" section is written and read, so the on-disk format doesn't change.

In the persistence code I'll add a small join helper for DrillKeys and a split helper for ReadDrillFacts. The split must return an empty vector for an empty string. It should also skip empty pieces, so stray or doubled separators don't produce blank sets. A test should round-trip several sets, an empty list, and text like "a||b|". Any other readers of facts.sets probably need a look too, since the field's type changes.